The production figure-walk header exports ComputeTerminalFigures, a convenience that replays a list of trades through FigureWalk. Nothing in the application needs it; only tests build figures from a whole list at once. I want production code to expose just the incremental walk, with the batch helper kept for tests, and the tests working exactly as before.

Today the FigureWalk header declares ComputeTerminalFigures(span of WalkResult, depositCents, RunTies defaulting to mt4). That is why the header pulls in <span>. The source file defines it as a short loop: make a FigureWalk, Add each trade, return Figures(). The terminal figure-text tests and the MT5 figure-text tests both call it to turn a list of money results into TerminalFigures. I will delete the declaration and definition from production, and drop <span> from the header since nothing else there probably uses it.

The helper moves into a test support header, ../support/figure_walk.h, in a testing namespace. Production callers will then see at once that it is not theirs. Each test file includes that header and qualifies its calls as testing::ComputeTerminalFigures. The MT5 test still passes RunTies::mt5, so the helper must keep the ties parameter and its mt4 default. The helper has to behave the same as before, so the existing expectations on the printed figures are the check. I still need to confirm that no non-test code calls the function.